Tiled maps saved as TMX, and tilesets saved as TSX, cannot be used. The build rejects .tmx files and tells the author to resave as .tmj. Users want to keep maps and tilesets in Tiled's XML formats and have them build like the JSON ones. When a tileset fails to load, the error should say why.

Today the compiler stops on .tmx files with "save the map in Tiled's JSON map format". An external tileset is parsed only as JSON, and any failure gives one message, "(save tilesets as JSON, .tsj)". The map builder works on a JsonDoc, so the simplest route is to read TMX/TSX into that same document shape and leave MapBuilder's logic as it is. I'll choose the parser by whether the text starts with '<' for tileset loading, and by the .tmx extension for maps. That way a .tsx source sitting next to a .tmj map still works. The header comment and the TilesetLoader contract in this header need updating. The loader returns nullptr only when there is no such file. When the file exists but is unreadable, it returns a document carrying its error, so the builder can report the line and the reason.

XML layer data is usually base64 and often compressed. So the inline base64 decoding gives way to a shared decoder that checks the encoding and compression. A TMX whose root is a tileset has to be rejected as not a map. Tests should cover a TMX and a JSON map of the same content building to the same bytes. They should also cover the three tileset failure messages: missing file, parse error with its line, and not a tileset. The fuzzer should read the text as TMX/TSX when it starts with '<' and as JSON otherwise.